Tests that need an undo stack install a local one as the process-wide global stack by hand, and then have to reset it afterwards. Some tests do this through a cleanup slot, others through a scope guard, and a forgotten reset leaves a dangling global pointer for the next test. The global undo stack header also sits under the ui directory even though canvas and menu code depend on it. I want every test to get a scoped stack that registers and unregisters itself, with the header living beside the canvas code.

Right now several tests in the arrange menu suite declare a plain QUndoStack and call setGlobalUndoStack(&stack). It relies on a cleanup() slot that calls setGlobalUndoStack(nullptr) after each test function. In the hierarchy suite the same job is done with a qScopeGuard. In the context menu suite some tests only install the stack when withStack is true. All of these are ways of saying "this stack is global for the scope of this test". The cleanup slot is fragile because it runs after the stack is already destroyed, and only if the class remembers to declare it.

I'm replacing them all with one RAII helper in a test header, TestUndoStack. It installs itself on construction and should clear the global stack when it goes out of scope, so the cleanup slots and scope guards can go. The withStack=false cases still need a run with no stack. There the test constructs the helper and then calls setGlobalUndoStack(nullptr) explicitly. That keeps the destructor path uniform. The helper's destructor probably has to tolerate the global pointer no longer being itself.

GlobalUndoStack.h moves from ui to canvas, so every include of "ui/GlobalUndoStack.h" in production code and tests switches to "canvas/GlobalUndoStack.h". The build files likely need updating too, which I still need to check. The test bodies and their expectations stay as they are. What should stay pinned is the same behaviour: arrange, align and duplicate still land on one stack, and the no-stack path still applies changes directly.